The point-file reader reaches into the global library state to find which open file a request refers to. It does this by comparing the format's file code against the two-byte and local formats, and anything else falls through to the main geo-points file. Because of this the file layer is tied to the global state, and its reads cannot be driven against a file state the caller owns, for example in a test. I want the reading routines to work on whatever file state they are handed. The exported entry points must keep behaving exactly as they do today.

Today `readLine` takes a `PointFormat` and asks `pointFileState` which state to use. That helper calls `libraryState()` and picks `geoPoints2` or `localPoints` by `fileCode`, and defaults to `geoPoints`. `readLineById` and `geo::dataVersion` go through the same path. `dataVersion` passes the constant `kGeoPoints`, so it also depends on the global state without showing it. The root problem is that format and state are separate things, yet the reader treats the format as a key into a global table. The state already carries its own format in `s.format`, which can serve the fatal message and the rest of the logic. So the state is the natural thing to pass in.

I'll change `readLine`, `readLineById` and `dataVersion` to take a `PointFileState&` and take `f` from `s.format`. Then I'll delete `pointFileState` and drop the `state/LibraryState.h` include. The alternative would be to keep passing the format and add an optional state argument. That would leave two ways to address a file, and it would keep the fallback where any unknown `fileCode` silently becomes `geoPoints`. The explicit parameter removes that fallback entirely.

The resolving moves outward. The C entry points (`GEOLIN`, `GEONXT`, `GEOLIN2`, `LCLLIN`, `LCLNXT`, `GEOCFD`) now pick `libraryState().geoPoints`, `.geoPoints2` or `.localPoints` themselves. The country file's `codedLine` and loaders receive the geo-points state. Any other callers of `readLineById` probably need the same treatment, and I should grep for them. The mode check, header loading and missing-line fatal stay unchanged. A test should build a standalone `PointFileState` and read lines by id and by next. It should confirm that the "MUST BE 1 OR 2" fatal still names the right routine, taken from the state's format. It should also check that `dataVersion` returns -1 when "XP" can't be located.